The AES vault's encrypt path builds exception chains by hand and threads every step through chains of "if the previous step worked" conditionals. That makes it hard to read and easy to get wrong. It also builds the AES-GCM cipher inline, while the decrypt side repeats the same lookup with a nonce added. I want one place that knows how to build the cipher, with and without a nonce. Each step should stop as soon as it fails. The hex helpers should sit with the shared runtime code. Encrypted records, raised exceptions and their chaining must behave exactly as they do now.

Right now `encrypt` looks up the module global `AES`, reads `new` and `MODE_GCM` from it, and calls `AES.new(key, mode)`. Each step is guarded by a ternary on the previous `Ref`, and a single null check at the end catches every failure. `array_plaintext` uses the same cascade for `tobytes`, `shape`, `list(shape)` and `dtype`. On the decrypt side, `open_record` does the identical `AES`/`new`/`MODE_GCM` lookup and passes `nonce=` through `call_kw`. The only difference between the two is that keyword. So the cipher construction is duplicated, and any later fix would have to be made in both places.

I'll pull the construction into one function that takes the key and an optional nonce. With no nonce it calls `AES.new(key, mode)`, as encrypt does today, so the library still picks the nonce. With a nonce it goes through `call_kw` with the interned nonce keyword, as decrypt does. The lookup order stays the same: the global first, then `new`, then `MODE_GCM`. That way the first error a user sees, for example a `NameError` for a missing `AES` or an `AttributeError`, is the same one as before. I considered keeping two small copies, but that is the duplication I'm trying to remove. A flag-free overload split would also just mirror the null-or-not nonce check.

Early returns replace the ternary cascades. They are equivalent because a null `Ref` always means a Python error is already set. Returning at the first null leaves the same error in place and skips the same later calls. In `array_plaintext`, the `memo` check on `st.dtypes.applies` still runs before `tobytes`, so its ordering relative to user code does not move.

In `check_restorable_dtype`, the current code formats the `TypeError` and fetches it back out. It then sets both `__cause__` and `__context__` to the captured error and restores it. I'd rather build the message with `PyUnicode_FromFormat` and hand it to the shared raise-from helper. I still need to check that this helper sets both cause and context, not only the cause, so that tracebacks read the same. When there is no cause, the plain `PyErr_Format` path stays. If building the message fails, its `MemoryError` is what propagates, and returning false is still correct.

Other code has to change too. The hex include moves from the vault to the runtime, so the header itself has to move and every includer needs updating. The call sites now pass `st.kw_nonce.get()` and, in the decrypt file, `st.kw_dtype.get()` and `st.bytes_fromhex.get()`. That probably means those `State` members become owning `Ref`s, and their initialisation and teardown need a look. The new cipher function has to be declared in the vault's methods header so `open_record` can use it. The decrypt file also switches to a shared `dict_item` for the `KeyError`-on-missing lookup, and that helper has to exist in the runtime.

Tests should do a round trip of encrypt then decrypt for bytes and for arrays, checking `shape` and `dtype`. They should check that encrypt never takes a caller nonce, while decrypt with a wrong nonce or tag still fails verification. For an unreadable dtype, a test should assert a `TypeError` whose `__cause__` and `__context__` are the original error, and a plain `TypeError` with no cause when no such error exists. Removing `AES` from the module globals should give the same error from both paths.